quillon-scan can only add the marks at close to its rows. It has no way to say what the marks would have been worth traded stop and reverse. I want a --track option that sums up trades for three sets of marks: the chart's marks over the loaded bars, the marks at close over those same bars, and, with --whole-file, the marks at close of every line. A --spread option takes costs off each trade. The scan over many files should also report progress as files finish, because whole-file records are slow. This works the same way under --follow.

Today ScanRows takes an optional map of keepers and uses it only to fill in row.atClose through AddMarksAtClose. That function skips rows that already have a failure, asks the keeper to update over the loaded bars, sums up the result, and turns bad_alloc into the row's failure. The only switch is whether keepers is null, so there is nowhere to ask for anything beyond the marks at close. The threads that work out files also tell no one how far they have got.

I'll replace the bare pointer-as-switch with a small struct of extras: atClose, and a TTrackRequest for track, wholeFile and spread. It gets a Columns() method, so the table knows which columns to write without repeating the logic. I'll rename AddMarksAtClose to AddExtras. It returns early when neither extra is wanted. Otherwise it asks the keeper for the whole file's scope only when track and wholeFile are both set, and then slices out the loaded-bars part for the at-close summary and the two loaded-bar records. I considered passing a separate boolean for track. Bundling the options keeps ScanRows's signature stable as options grow, and lets follow mode pass request.extras straight through. Keepers now come after extras as an optional argument, so without keepers the work is done afresh. ScanRows only fills in keeperOf when some extra is wanted. A progress callback, a std::function taking the count done and the total, is told after each file from whichever thread finished it. It must not throw, since it runs on worker threads.

Follow mode gets track records from the live pipeline, which works them out with one spread of its own. The watcher's spread may differ, so I need SummariesWithSpread. It shifts each trade's points by the records' spread minus the wanted spread, then sums them up. The shift can overflow, so it throws IntegerOverflowError, and AddExtras now also catches QuillonError into the row's failure. Records with no whole-file part leave that summary empty.

Tests should check several things. Nothing extra should be computed when neither option is on. A row that already failed should be left alone. Whole-file scope should give the same loaded-bar summaries as loaded-bar scope. SummariesWithSpread with the records' own spread should be the identity, and an overflowing spread should become a failure rather than a wrapped number. Progress should be reported once per file, with the right total.